The command-line tool skyrigctl cannot choose how the video player carries an RTSP stream. The player now offers auto, tcp or udp. Scripted runs need to pick one, for example to test a camera over TCP or UDP, with the player's own default kept when no choice is given.

The option parser reads link options up to the first step: --udp or --serial, --model, --lang and --virtual-gamepad. Anything after that counts as a step, so negative numbers are never taken for options. The player now has a transport property that accepts "auto", "tcp" or "udp" and quietly refuses unknown names. The tool has no way to pass a choice to it. I am adding m_transport as a QString with a transport() accessor. I keep it as text rather than StreamTransport::Choice because "not given" has to stay distinct from "auto". When the string is empty the player keeps its own default. The usage comment also needs --transport auto|tcp|udp, and I am wrapping that line.

Still to do: the parsing itself, which is not done yet. It has to reject values other than the three names with a clear errorText, since the player's setter would just ignore them. It has to handle a missing value and accept the option only before the first step, like the others. Whatever applies the options to the player has to call setTransport only when the string is non-empty. Tests should check each valid value, a bad value, a missing value, the empty default, and that a step argument spelled "--transport" after the first step stays a step.